On the feature-association card, choosing a numerical phenotype and running leaves the ROC figure empty, with its line saying it is still loading. That never changes, because no ROC curve is ever drawn for a numerical phenotype. The card should say plainly that a numerical phenotype gets only a correlation, and that a phenotype of classes is needed for ROC curves.

Two smaller problems come with it. The card's choices line can be left holding an answer computed before a matrix changed. Offering the sample groups should not stall behind a run that is still going.

In `add_update_assoc_roc`, `summary_listed_path(..., "LogisticPath")` gives no path in three cases: no feature is chosen, the kept summary was replaced, or the run wrote no logistic table. Only the replaced case gets its own notice. Everything else falls to `loading`. A numerical phenotype is never fitted a logistic regression, so its run leaves no `LogisticPath`, and the figure waits for something that will never arrive. That is the bug users see.

To fix it I can tell "not yet" apart from "never". I'll read the summary that "phenotype-feature-result-inter" names through `project.stored_result`. I take the "Phenotype" cell of its first row and ask `assoc::is_numerical_phenotype`, which needs the `assoc/assoc.h` include. If the phenotype is numerical, I return a notice that names it with `py_repr_text` and points at the phenotype control through `layout::quoted_label(phenotype_id)`. In every other case I keep `loading`, because that line already says why a run gave no curves. The replaced notice must still come first, since a replaced summary should not be read for its phenotype. I'd rather check the phenotype the run actually used than the dropdown's current value. The dropdown may have changed since the run, and then the message would describe a run that never happened. Edge cases: there may be no stored path, no "Phenotype" column, zero rows, or a missing first cell. Each of these gives nothing, so the figure stays on `loading`.

The choices line, `add_assoc_choices_line`, is triggered today by the result store and reads its own line as State. The shared `add_matrix_notice` is moving away from the store as a trigger, and `run_or_keep` now waits through `after_runs`. I'll make the line's own children an Input and drop the State. The page should then hold this callback back while a run is pending and call it again once the run's answer writes the line. That way the refusal reasons for choices made during the run reappear, and an answer computed before a matrix changed never has the last word. I still need to check that this callback writing its own line cannot loop. The existing rule of writing nothing when the line already says it should stop that loop, but I want to confirm it.

`offered_groups` only suggests a default selection from the kept result. It should not block on `wait_for_runs`. So `kept_association` gets an `AfterRuns` parameter that defaults to `wait`, keeping other callers as they are, and `offered_groups` passes `AfterRuns::now`. The differential card does the same.

`kept_groups` is going away along with `column_texts`' `with_missing` flag, so `SampleGroups` is read with `kept_texts` instead. Missing cells are now skipped. I'll check with the differential side's note that a "nan" group reads back as text, so that the samples without a value are not lost from the offered groups.

Tests should pin down four things. First, a numerical-phenotype run shows the numerical notice on the ROC figure, not `loading`. Second, a categorical run whose features gave no curve still shows `loading`. Third, a replaced summary still shows the replaced notice. Fourth, the choices line is rewritten after a run's answer lands when a choice changed meanwhile, and the group options appear without waiting for a run in progress.